When pacing is enabled, the Quorvel simulator starts its reply as soon as it parses a request. On a half-duplex 9600 baud line the request is still arriving at that moment. Replies should begin only after the request's last byte would have arrived, so measured timings are realistic.

Right now antwortSenden hands the reply to ausgeben with only the configured delay. ausgeben stamps the chunk's faelligUs as the elapsed clock time plus that delay, so the reply can come due the moment the frame is parsed. At line speed that overlaps the request, which should still be holding the line. The fix is to push the reply's due time back by the request's own transmission time, which is frame.size() times ByteZeitUs, and only when m_pacing is on. Instant mode stays unchanged.

I'd rather add an optional microsecond offset to ausgeben, defaulting to 0, than fold it into the millisecond delay. The request time isn't a whole number of milliseconds, and other callers should keep their current behaviour. The header declaration needs the same default. The echo output for echoVorher still goes out without the offset; that probably deserves a separate check. A test should confirm that with pacing the reply's first byte is not due before the request's byte time has elapsed, and that without pacing nothing changes. The demo's printf message should also describe the new behaviour.